The "AutoConnectAddress" setting written after a connection has no single rule for its format, and nothing checks it when it is read back. Each medium should store one defined form. A stored Bluetooth address or COM port should only be accepted when it is an unambiguous decimal number.

The "AutoConnectAddress" value has to mean different things by medium. For TCP it is the host text. For infrared and Nokia USB it is the device name. For the Bluetooth media and the cables it is a number: the 64-bit address or the COM port. Since the file can be hand-edited, reading the number back through a lenient conversion could accept "-1", "0x10", "COM7" or a trailing space, or wrap silently past UINT64_MAX. I want one small pure pair beside the other connection rules in this header. One side formats by TOBEXMedium and otherwise falls through to decimal. The other parses decimal digits only.

The parser rejects empty text and anything over 20 characters. It checks for overflow before each multiply-add, so "18446744073709551615" is accepted and "18446744073709551616" is refused. It writes the output only on success. Tests should cover every medium, a COM port value like 7, UINT64_MAX round-tripping, and each malformed string. Callers that store and reload the value still need a look to switch over to these functions.